The header comment on the private run directory explains a choice this project made: how the directory is created, held open and cleaned up. Nothing marks it as such. Readers should be able to tell project decisions apart from plain descriptions, using the "Ours:" tag other comments are getting.

The comment at the top of this header explains the private directory: mode 0700 under a random name, held open from creation, and files handled relative to that handle without following links. It also covers the locked marker file that lets a later run remove a killed run's directory without touching a folder that is not ours. That is reasoning behind a decision of ours, yet it reads like any neutral description. Comments of the same kind elsewhere are being tagged "Ours:". These include the SIGPIPE note in main, the signal header, the audio output header, and the tune loading in TBassMOD::PlayModule.

I am prefixing this comment the same way rather than moving it or adding a separate note, so the convention stays uniform. Adding the prefix forces me to rewrap the paragraph to the same width without changing its wording. No code changes, so there is no behaviour to test; the build only has to stay clean. I should probably look for other such comments I have not tagged yet.